Several source files no longer match what the project's formatter produces: hand-aligned tables, overlong lines and one-line function bodies. Running the formatter over them rewrites these spots, so any later edit to these files drags unrelated whitespace churn into review. A formatting check would also keep flagging them. Please bring these files, including the test-data shape generator with its word and name tables, into line with the formatter's output. Nothing about behaviour should change: the same generated bytes, the same shape names in the same order, and the same test and benchmark output.

The shape generator file builds deterministic test inputs. Below reduces a value from Next modulo n. EnglishLike draws words from the kWords table with a seeded Rng. ShapeNames returns a static vector of names such as "random", "alphabet-2" and "english-like". All of that logic is fine. The problem is layout only. Below is written as a single-line function body. The kWords table is hand-aligned, but not consistently: "because", "between", "another" and "against" push their rows out of step. The ShapeNames list uses column padding that differs from what the formatter would choose. Running the formatter rewrites these spots, so they would show up as noise in the next real edit.

The same thing happens in neighbouring files. In the hex-armour differential test, IsSpace is a one-liner and an ExpectSameRead call wraps its message argument awkwardly. In the benchmark, PrintRow's printf and the work-directory assignment are laid out differently from the formatter's choice, and so are the argv array in MeasurePeak and HasHeader's memcmp condition. The settings that decide this are probably a roughly 100-column limit and a rule against short functions on a single line. IsSpace and Below both fit under that width yet still get expanded. I should check the project's formatter configuration rather than assume, but the reflowed output points that way.

I could hand-tune each spot so it looks nicer, for example by keeping the word table in its original looser alignment. That would fight the tool, though, and the next formatter run would undo it. The better move is to accept the formatter's output exactly: expand the short bodies, let it realign the kWords columns to the widest entry in each column, let it repack the ShapeNames entries, and let it rebreak the long calls. That way a format check stays clean and future edits carry only meaningful changes.

The main thing to get right is that nothing changes in meaning. In the kWords table, only whitespace between the string literals may move. The order and count of words must stay identical, because kCount is derived from sizeof kWords, and the Rng seed 2024 plus the index choice decide the generated bytes. A dropped or reordered word would silently change every "english-like" input. The same goes for ShapeNames: the same eleven names in the same order, since other code probably pairs names to generators by position. For the argv array in MeasurePeak, the nullptr terminator and the argument order have to stay put. In PrintRow, the format string and the argument sequence must still match one to one. The ternary producing "FAIL " plus the note is unchanged.

I should treat this as a sweep of every file the formatter touches, not just this one, so the tree converges in a single step. If any file is left unformatted, a format check will still flag it.

For verification, the existing tests are the right guard. They must compile, the hex-armour differential must still compare reads across chunk ends, and the generators must still produce byte-identical output. A useful extra pin would be a test that hashes each shape's output at a fixed size and checks it against a stored value, so a future accidental edit to kWords or ShapeNames is caught. Beyond that, re-running the formatter on the result should produce no further changes.